Several global diagram variables have names that are cryptic abbreviations, such as gSDTable, gOPDWindows, gOpenSDList, gCurrentSD and gLastSD. Readers have to guess what "SD" and "OPD" mean. They should have plain names that say they concern diagrams, used the same way in code, tests and comments.

The globals for the diagram table, the diagram windows, the tiled-window list and the current and last diagram indices mix two abbreviations, "SD" and "OPD", for the same idea. I want one consistent word: gDiagramTable, gDiagramWindows, gOpenDiagramList, gCurrentDiagram and gLastDiagram. This is a pure rename with no change in behaviour. Where these globals are declared is probably elsewhere and still needs a look. Every user also has to move together, or the build breaks: the zoom code, both list windows, the pattern commands and the tests. In this header only the doc comments mention the globals. They describe what LoadSDTable and BuildOpenSDList fill, so they must name the new globals.

I am deliberately leaving the function names alone, such as LoadSDTable, BuildOpenSDList, ActivateSD and CurrentSDId. Renaming them too would widen the change, and this step is limited to the globals. No new test is needed. The existing tests, such as the zoom-out shift test that checks the table size and the pattern test that checks the current diagram, only need to compile and pass under the new names.